Several UI test files each define their own copy of the helper that collects the visible label texts under a widget by object name. Other lookups, such as finding buttons or widgets by accessible name, are duplicated the same way. The copies differ slightly: some guard against a null root and some do not. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

This admin feedbacks test file has its own `texts(root, name)` in an anonymous namespace. It gathers the text of every QLabel with that object name that is visible to the root's window, and it has no null check. The educator and parent fixtures each carry an inline copy that returns an empty list when the root is null. The calendar test and the delegate dashboard test also have private copies, and there are parallel copies of `named`, `shownButton` and an overlay button finder. Drift between these copies is the real problem.

I'll move all of them into one shared `screen_lookup.h` under `testsupport`. Each test then pulls in `testsupport::texts` with a using-declaration, so call sites stay unchanged. I prefer that to putting the helpers in `admin_fixture.h`, because the parent and educator tests would not see them there. The shared version should probably keep the null guard. It must also keep the creation-order traversal and the `isVisibleTo(root->window())` filter. The existing assertions on label texts in this file should pass unchanged and pin that behaviour.